The job-configuration update action is a process-wide singleton. It reaches into the running application for its credentials and data folder, so it cannot exist apart from a live app. Instead, the application should own the action and hand in the context it uses, so that lifetime and dependencies are explicit and tests can supply their own.

Today JobConfigUpdateAction::instance() holds a function-local static built from JobConfigContext::fromApp. The free launchUpdate() forwards to it, and the default UpdateJobCfgThread constructor wires itself to the same singleton. fromApp is described as taking the process-wide credentials and the application's data folder, so it probably relies on App::instance() and Credentials::instance(). The result is a static whose lifetime outlives App, hidden coupling, and no way to construct the pieces without the application.

I'll delete instance(), launchUpdate() and the default thread constructor, and drop fromApp. App will own a Credentials and a JobConfigUpdateAction, both created in setUpPaths once the base dir is known. The action gets a lambda that calls App::jobConfigContext(). The constructor already takes a context function, so nothing inside the action has to change. This file also needs its lock include to point at database/jobconfiglock.h. Any caller of launchUpdate, such as the "update_config" action, probably needs a look so it goes through the app-owned member. Tests should construct the action with their own context and check that stop() ends the retry thread.